Icons are available at only one resolution, so they look soft or blurry when drawn large or on high-DPI screens. Icons should come in several pixel sizes, with a larger art set bundled as well. Listing the available icon names must keep working once the icon resources are laid out per size.

Today `registerArt()` initializes only the `icon_art` resource. `Icon::names()` lists the subdirectories of `PreparedArt::resourceFolder(Kind::icon)` and treats each directory name as an icon name. That assumes one folder per icon, which does not fit icons that come in several sizes. I am reorganizing the art so each pixel side has its own folder of icon files, and `resourceFolder` takes a side argument. Large sizes go in a separate resource, `icon_art_large`, which also has to be initialized in the one-time lambda in `registerArt()`.

To list names, I read the files in the folder for the first entry of `PreparedArt::iconSides` instead of scanning directories. This works only if every icon exists at every side, so the folder for the first side is a complete set. Whether the entries carry file extensions that have to match what `exists()` and the loader expect still needs a check. A test should confirm that `names()` is non-empty and sorted, and that every name it returns loads at each side.